The poll server's command line is handled in scattered, ad hoc ways. One check scans argv for "--provision". Later, a loop over the application arguments picks up "--screenshot" and "--screenshot-delay" without validating them. Unknown options are silently ignored. A malformed delay quietly becomes zero. There is no way to ask for help or exit early with a meaningful code. The settings root key is also hard-coded as a string literal in main. Arguments should be parsed once, up front, with clear output and exit behaviour, so that scripts and users get predictable results.

Right now main answers "--provision" with a strcmp helper over raw argv before any Qt application exists. After the QApplication is built, it walks QApplication::arguments() in pairs looking for the screenshot options. Because the loop condition is i + 1 < args.size(), a trailing "--screenshot" with no value is just dropped. The delay goes through toInt() with no check, so garbage becomes 0 ms. Nothing rejects unknown flags, and nothing can print usage and stop. The store is also opened with a literal "QV8T_QUERRY", which probably appears elsewhere too.

I want a single parser, something like ParseCommandLine, placed in the core library so it can be unit-tested without a GUI. It takes a QStringList plus out and err QTextStreams, and returns a CommandLine value holding an action (run, provision or exit), an exit code, and the screenshot dir and delay. main builds the list from argv with fromLocal8Bit before any QCoreApplication exists, because the provision path must choose its application type first. I scope the streams in their own block so they flush before the GUI starts. On an Exit action main returns the exit code straight away, which covers help, errors and the like. I'm not keeping QApplication::arguments() for the screenshot options, because that would split parsing across two places again. The default of 4000 ms now has to live in the parser. The root key moves to a shared kRootKey constant so that provisioning and the GUI agree on one name.

Tests should check that "--provision" gives the Provision action. They should check that the screenshot options set the dir and delay, and that the delay defaults to 4000 when absent. A missing value or a non-numeric delay should exit with an error message on err and a nonzero code. Unknown options should be reported rather than ignored, and help should go to out with a success code. I still need to check that kRootKey equals "QV8T_QUERRY", so existing settings are kept.